When the panel window is dragged a long way, or its origin ends up near the ends of the int range, the window geometry and panel origin are computed with plain int sums and differences. These can overflow and wrap round, sending the window to the opposite side of the coordinate space. The window and origin should instead pin at the end of the range they were heading toward, for both the scaled-window rectangle and mouse dragging.

SetScaledWindowRect computes the top as bottom plus the scaled height, and the right edge as left plus the scaled width, in plain int. MyHandleMouseClickCallback stores dx and dy as x - left and y - bottom on mouse down. On drag it forms newLeft and newBottom as x - dx and y - dy, adds the scaled size to each, and recomputes XO and YO from (x - dx) divided by SCALE. Every one of these is int arithmetic, so once an origin sits near INT_MAX or INT_MIN the result overflows. That is undefined, and in practice it wraps, flipping the window across the whole range.

The header already has TruncIntD, which clamps a double into int, and it gains an AddInt helper alongside it. Each int sum is one int plus the result of TruncInt. I route those through AddInt so the saturation rule stays in a single place. For the differences I cast x or y to double before subtracting and pass the result through TruncIntD. A double holds every int exactly, so nothing is lost before the clamp. For XO and YO I keep the existing float divide by SCALE, but take the difference in double first. ApplyScale in another file gets the same treatment, and BeginPivot forms its sums in double without a clamp, so the origin cannot wrap anywhere it is shifted.

One edge case is that dx itself can saturate on mouse down, so a drag recomputed from a clamped dx may pin rather than track exactly. Pinning is the intended behaviour. A test should put left near INT_MAX, drag by a large positive amount, and check that the right edge equals INT_MAX and not a negative value. It should do the same at INT_MIN for the bottom edge. It should also check that small, ordinary drags give the same geometry as before.